The index velocity rating is only reachable from the command line today; the desktop window's menu with Check Section and Compare with Section offers no way to run it. Users want an "Index Velocity Rating..." entry in that menu, alongside the existing two, so the rating can be produced without leaving the app.

The CLI test velocityRatingReportHoldsTheEquationAndEveryMeasurement does two jobs. First it runs velocity-rating with the stage model, --format pdf and -o, then walks the PDF pages. It checks every measurement appears exactly once and that there are at least three table pages. Then it reuses the same mutable Run for two refusal cases. A PDF request without -o must exit 2 and mention "-o" in stderr, and an unsupported --units metres must also exit 2. Those refusal checks are about argument validation, not about what the report holds, so they sit awkwardly under this test's name.

Since I'm reworking the velocity-rating path so the new menu command can share it, I want this test to pin down only the report contents. I'm moving the argument-refusal cases out, probably into a test that covers that validation on its own. This test should keep asserting the equation, that each measurement is seen once, and the page count. With the reuse gone, run can become const, which makes it clear the test now checks a single invocation. In the main window test, the third menu's entries should list the new item after Compare with Section.